Files of 2 GiB and more lose their size in the catalogue. When a large cached file is added to a folder, or a listed entry carries a size beyond the 32-bit range, the size that is written or read back is cut short or wrapped. That breaks comparisons with the server and leaves a wrong catalogue. Sizes must be kept whole both ways. Adding a 5 GiB file must write its exact byte count, and listing a folder must hand back the exact sizes the catalogue holds, including values such as 4294967301.

Today the catalogue test helper AddedFile takes its size as an int, so it cannot even describe the expected element for a file past 2^31−1 bytes. That mirrors the accessor code, which probably carries sizes through 32-bit fields. AddCatalogPath likely stats the file and formats its size, and ListCatalogFolder probably parses the size attribute into a child whose nSize is too narrow. The listing layer appears to gain GetContentLength64 next to a capped GetContentLength, so the catalogue side should carry 64-bit values end to end. nSize in the child list needs checking, as does the code that parses and writes it.

I widen AddedFile to long long so that std::to_string prints the full value. I do not fall back to the capped 32-bit accessor. A capped size would still write a false figure into the catalogue. A size that is only correct in its low 32 bits fails a value like 4294967301, which reads as 5 in 32 bits. That value is a good probe because truncation and wrapping both give a plausible-looking small number.

The test writes a catalogue that already lists a file with size 4294967301. It then creates Docs\big.bin and makes it sparse with truncate to (5 << 30) + 7. The odd +7 catches anything that rounds. Next it calls AddCatalogPath and checks the whole catalogue text, so both the kept entry and the new element appear with their exact sizes. Finally it lists "Docs", expects two children, compares each nSize with the 64-bit value, and frees the list. This needs unistd.h for truncate.